Subject and viewpoint names (国語 and the rest for the book's six subjects, and the settings' names for subjects 7..10) can only be looked up through the records grid editor. Code outside the editor, such as the record evaluation in core, needs the same names. They should come from core, with the grid still showing its heading as before.

Today RecordBook defines RecordSubjectName and RecordViewpointName. Below kBookSubjects they read the book's SubjectTable: column 0 holds the subject name and viewpoint + 1 holds each viewpoint. At or above that they read Evaluation.Records.extra[subject - kBookSubjects], taking its name or its viewpoints. Neither needs anything from the editor, only the GradeDocument. Having them in the editor layer means core code would have to depend on the editor to name a subject, and that dependency points the wrong way. I'm taking both out of RecordBook and letting RecordEvaluation in core own them. I'm not duplicating them, so the two lookups cannot drift apart.

RecordsPlaceName stays here and still calls RecordSubjectName, so the RecordBook header now includes core/RecordEvaluation.h. Its comment should say that the names now belong to RecordEvaluation. This file's test keeps only the heading checks, for a book subject and for an extra one, which gives 算数 一学期の平常の記録 and 図画工作 三学期の平常の記録. The viewpoint-name expectations move out of it: a custom viewpoint for an extra subject, the default 知識・技能, and SubjectTable[0][1] for a book subject. They should be pinned down again wherever RecordEvaluation is tested, and that still needs a look.